Warnings printed to stderr during startup, such as a settings load failure or a global shortcut that cannot be registered, do not say which part of the app raised them. In a mixed log they are hard to trace. Each such line should begin with a bracketed tag naming its source area.

Today the settings loader writes "load settings failed, using defaults: …" to stderr, and the startup code writes "register global shortcut failed: …". Neither line has a prefix, so when several subsystems log at once it is unclear which one is speaking. I want a short, fixed tag at the start of each line: "[settings]" for the fallback to defaults and "[start]" for the shortcut failure. The rest of each message, including the db_error text and the shortcut name, stays the same. The tag names the area, not a severity, because the settings failure is absorbed while the shortcut failure is fatal.

The two messages come from different places, so both emitting sites need a look. Both tests that compare exact stderr must change too: the SetupApp failure-path cases and the SettingsLoadTest fallback. The tests should pin the full line, prefix and trailing newline included. The "first start" case should still expect no output at all.